The audio helpers (the lazy synth opener, sound-effect playback and distance volume) all sit in the global namespace next to everything else in the game. That makes names collide easily and leaves it unclear which subsystem owns what. Each subsystem should live in its own namespace, and audio is one of them. Callers should name audio, sim and data symbols explicitly, and behaviour must not change.

Today this file defines `audio`, `sfx` and `volAt` at global scope. They take a bare `Game`, `SoundId` and `Player`, and calls from the enemy and combat code use unqualified names. The project is moving game state into `sim`, config and tables into `data`, and HUD calls into `ui`. So this file should wrap its definitions in `namespace audio` and qualify what it borrows: `sim::Game`, `sim::Player` and `data::SoundId`. `SoundRequest`, `playEffect`, `playVoice` and `nameOf` are used unqualified inside the namespace, so they probably live in `audio` already or in the headers. I still need to check that. The `setTimeout` call and its lambda parameter also need `sim::Game`. I'm not adding using-directives, because they would bring back the ambiguity this split is meant to remove.

The bodies stay as they are. The request is logged before the null-synth check, the 0.08 floor and 14-unit falloff in `volAt` are unchanged, and the delayed voice is still scheduled only when `afterMs > 0`. Every call site has to change to `audio::sfx` and `audio::volAt`, and the header declarations must move into the namespace to match. The tests should keep passing once their names are qualified, for example `lastSound` returning `audio::SoundRequest`. That shows sound logging still records the same names and volumes.